Saving a text file over an existing one is meant to be all-or-nothing. The tests only prove this for one ordinary failure, a save into a folder that does not exist. Nothing shows what happens when the new file cannot be created, the disk fills up, the data cannot be synced, or the rename is refused. Nothing shows what happens when the process dies partway through a save. I want tests that show each of these failures leaves the old file untouched with no temporary file left behind, and that a save killed at any step leaves either the complete old file or the complete new one.

Today `appSaveStringToFile` writes the new text to a sibling file ending in `.tvsave`. It then hands that file to `FileReplace`. On POSIX, `FileReplace` syncs the sibling through `SyncPath` and renames it over the target. The existing test `ReplacesAnExistingFileOnlyWithACompleteOne` checks that no `.tvsave` is left behind and that a save into `no/such/dir` returns 0. That is the only failure it reaches. The other failures cannot be produced from a test on a real disk: there is no portable way to fill the disk, make `fsync` return EIO, or make `rename` answer EXDEV. A read-only folder could give EACCES, but not when the tests run with permissions that ignore it.

So the system-call seams need a way for a test to make one use of a call fail with a chosen errno. That means adding a check in the POSIX file layer:
- `StreamOpen` and the `open` calls in `FileCopy` and `SyncPath`
- `WriteAll`, `StreamWrite` and `StreamFlush`, where `StreamWrite` can also do a short write
- `StreamRead`
- the `fsync` loop in `SyncPath`
- the `rename` in `FileReplace`

When a fault fires, errno is set, so `RecordSystemError` and `Failed` report the injected reason the same way as a real one. I'm putting the hooks at these seams rather than wrapping the whole save. That way the real cleanup and error paths run, not a copy of them. Thread creation gets the same kind of hook while I'm at it, and it records its error through `SetLastError`.

There is one edge case in `SyncPath`. It treats EINVAL and EROFS as acceptable, because some file systems cannot sync a folder. The sync fault must therefore not use EINVAL or EROFS, or the save would go ahead. When the sync is injected, `Result` has to start at -1 so the check sees a failure. Also, the Open fault counts the first open the save makes, which is the creation of the new file.

The first test runs each case in turn: Open with EACCES, Write with ENOSPC, Sync with EIO, Rename with EXDEV. For each one it checks three things: the save returns 0, `keep.txt` still holds `old`, and no `keep.txt.tvsave` remains. It clears the faults before and after each case, so a leftover fault cannot leak into the next one.

The second test uses a crash harness that kills the save at each occurrence of Open, Write, Sync and Rename, then inspects the file. The new text is 100000 copies of a CJK character, written as UTF-16LE with the FF FE mark, so the save makes several writes. The old file is 3000 bytes. After every kill the file must equal either the old bytes or the new bytes exactly. The test also asserts:
- at least 4 kills happened
- both the old and the new outcome were seen, so the harness really reached steps on both sides of the rename

This test does not check for a leftover `.tvsave`, because a killed process may leave one.